Packing and unpacking the two 16-bit halves of a message LPARAM is written out by hand in several places: mouse moves, button presses, WM_SIZE, and click handling in the message box and controls. One shared, tested definition is wanted, so that every site packs and sign-extends coordinates identically.

Today the header that declares the Windows-style types (LPARAM, WORD, RECT and the rest) has no helpers for message parameters. The window layer builds LPARAM for WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_SIZE with the same inline shift-and-mask expression three times. The message box decodes clicks with its own casts. The controls file keeps file-local lo_word and hi_word in an anonymous namespace. If any copy drifts, for example by dropping the int16 cast, negative coordinates (a pointer left of or above a window) would stop decoding correctly.

I'm putting make_lparam, lo_word and hi_word beside the types as constexpr. Every file that already includes the header can use them, and the constexpr lets static_asserts check them. Then I replace the inline expressions at each site and drop the local copies. I'm also trimming the stale remark about gl/wgl.h on the integer types. A test should round-trip negative values, e.g. make_lparam(-1, -2), through lo_word/hi_word. It should also check that the high half lands in bits 16–31 of the packed value.